When the firmware writer's device fails partway through a load, it is unclear whether the debug log stays open after the error and whether every attempted piece, including the failing one, gets logged. The log needs to be released on the error path, and the record must be complete so failures can be diagnosed.

The writer now keeps the debug log open for the length of its write loop, so the log is not opened and closed for every entry. That makes the error path worth pinning down. In the existing mid-write failure test, sense is injected on command 0x2D after ten pieces, so the eleventh fails. I want that test to turn debug logging on around RunLoad. Afterwards, FileHeldOpen on m_logFile must return false, which shows the hold ended when the writer bailed out. The test should also count the " : Address : " lines and expect exactly 11, one for each piece tried, the failing one included.

I am counting by substring rather than matching the whole stamp format, because the DebugLog tests already cover the stamps. FileHeldOpen relies on an open that shares nothing failing with a sharing violation. The StartDebugLog and StopDebugLog helpers probably exist in the fixture already, but that still needs checking.